The relay's end-to-end test harness can only start the relay with whatever open-file limit the test runner has. It cannot get at the relay's process, for example to measure its CPU use, and its HTTPS client always connects from the default local address. That leaves untested how the relay behaves when it runs short of file descriptors, whether idle or stalled connections cost it CPU, and whether a client at one address can crowd out others. The harness needs these three abilities so those tests can be written against the real process.

The background process helper forks. In the child it opens the log file, points stderr at it, closes the read end of the pipe, builds argv and execs the relay binary with "serve". Nothing changes the child's resource limits, and the parent keeps the pid privately. To test descriptor exhaustion I want the relay to start with a small RLIMIT_NOFILE. The limit has to be set in the child after fork and before exec, so it binds only the relay and not the test runner. I set it after the log is opened and dup'd, so that setup never runs into the limit itself. I set soft and hard to the same value so the relay cannot raise the soft limit back up. If setrlimit fails, the child exits with 126 instead of running the relay unconstrained, since an unconstrained run would quietly make the test meaningless. I make the limit an optional trailing constructor argument, so every existing caller keeps working unchanged.

For CPU measurement the tests need the relay's pid, probably to read its usage from /proc, so I expose it read-only. After the process has been waited on, the accessor returns -1, which callers should keep in mind.

For per-address behaviour, the curl-based client gets a local address to bind from. When it is set, it is passed as CURLOPT_INTERFACE. On Linux the whole 127/8 range is on loopback, so addresses like 127.0.0.3 work without any setup. The field is empty by default and then nothing changes. Because the client is an aggregate, every existing brace-initialisation has to spell out the new third member to stay warning-free, so those call sites get an explicit empty value. The tests should pin down three things. First, the relay keeps serving under a low descriptor limit while it is flooded with raw connections that never start TLS. Second, a flood from one loopback address does not lock out a client at another. Third, stalled handshakes do not burn noticeable CPU.